When a module inside the loaded bundle cannot be decoded, the loader only prints a diagnostic and treats the module as not found. require then keeps searching and can quietly load a stale copy of the same module from disk. The decode error should instead reach the caller of require, and no disk copy should be used. Bundled modules should also carry the same chunk names that loadstring gives, so error messages and debug.getinfo read naturally. Syntax errors from require and loadfile should reach the configured error printer with the module and file named.

Today a module whose bytes do not decode gets a "Decode module failed:" line with the file name, and the searcher reports it as missing. Because it counts as missing, package.path still gets a turn, and a file on disk with the same name can load in place of the broken bundle entry. That hides real corruption. I want the bundle searcher to claim the name once the bundle lists it, and to raise the decode error itself, so "decompress failed" is what require reports. The corrupt-bundle cases then need a field for the expected require error, with "not found" as the default, and the "module bytes do not decode" case has to move to it.

For chunk names I will compile each module the way loadstring does, so the source text becomes the chunk name. Then debug.getinfo(1, "S").source returns the module's own text, and a runtime error reads [string "error("boom")"]:1: boom. Keeping the file name as the chunk name is the other option, but matching loadstring keeps the messages consistent with the rest of the scripts.

Compile failures need a clear route. A require of a module that does not parse should reach ErrPrint with "require() failed : file" followed by the module name and file name. My existing printer test should use a syntax error in place of raw garbage. loadfile on a broken entry should return nothing and print "loadfile() failed : file" with the details. I will pin down the disk-fallback case with a real src/scrambled.lua placed on package.path.